Entering a room is supposed to clear the queue of pending Wiz image draws. Today that clearing does nothing, so Wiz draws queued in one room can carry over into the next. Starting a room should empty the Wiz queue for real.

StartRoom currently calls seam::ClearWizQueue, which is an empty inline stub in the seams header. So the room-start sequence resets room locals, clears the object queue and hides actors, but leaves the Wiz queue as it was. Now that Wiz handling has its own module under image/wiz.h, the real ClearWizQueue should run here. I'll include that header, call the function directly, and drop the stub from seams so nothing can quietly fall back to the no-op. The platform code probably needs the same treatment, since it already stops using the cursor seam stubs in favour of image/cursor.h. InitGameState also ought to clear the Wiz queue once next to ClearObjectQueue, so the queue starts from a known state before any room is loaded.

I'm calling the real module directly rather than keeping a seam that forwards to it, because a forwarding layer would only add indirection. Some other code probably still references seam::ClearWizQueue or seam::DrawWizAt, so I still need to check that it builds. A test should queue a Wiz draw, call StartRoom, and assert the queue is empty. It should also check that a fresh game state begins with an empty queue.